The till can drive a fiscal printer, but nothing at checkout ties the sale to it. An order closes without its receipt being registered on the device, and the device's X and Z reports cannot be printed from the till at all. What is wanted is this: with a fiscal printer configured, closing an order registers its fiscal receipt as part of the same step. If the device refuses the receipt, the order stays open and the reason is shown. Administrators and cashiers should also be able to print the X report, and the Z report after confirming, and see the result.

Today the documents till module only wires notification printing into a selling: SellingMade sets hooks.printNotifications and a few related hooks, and nothing in the module knows about a fiscal printer. The printing layer is gaining RegisterFiscalSale, which locks the order, runs a caller-supplied close inside its transaction and sends the receipt to the device last, plus FiscalReport for X/Z. The order-entry hooks are gaining closeWithFiscalReceipt. What remains is joining them at the module: the close has to run inside the fiscal transaction, or an order could end up closed without a receipt, or with a receipt and still open.

So in SellingMade I install closeWithFiscalReceipt as a thin adapter over printing_.RegisterFiscalSale and map its TFiscalSale result back onto a TCloseResult. Registered and AlreadyRegistered mean the close ran, so I return r.close. Any non-empty error there, such as receipt text that did not print, is shown but does not undo the sale. ClosedElsewhere becomes TCloseOutcome::ClosedElsewhere. Everything else (NotFound, NotPaid, Refused, NotClosed, DeviceFailed) becomes Failed carrying r.error, so the order stays open with the reason. I keep the decision of when to use the fiscal path in the entry itself, via s.entry.SetFiscalPrinter(FiscalPrinterConfigured(root.Settings())), not by testing settings inside the hook. Because settings can change while a selling exists, I also override SettingsChanged to push the same flag into root.SellingIfMade(). This probably relies on the entry consulting that flag before calling the hook, which I still need to confirm.

FiscalReportCommand checks the session first. Only isAdmin or isCashier may proceed; others get an error. The Z report asks AskYesNo first, because it closes the fiscal day on the device, while X goes straight through. On failure I show the error prefixed with which report failed. On success I name the device family it printed on. The fiscal_admin header is probably where FiscalPrinterConfigured lives.

Tests should pin down several things. Each TFiscalSale value maps to the right TCloseResult. An error after a registered sale is shown but the close result still stands. A non-admin, non-cashier is refused. A declined Z confirmation prints nothing. Changing settings mid-selling updates the entry's fiscal flag.